The multi-line edit control measures text widths directly through Qt for every operation: word wrapping, caret placement, mouse hit-testing and selection painting. Each measurement converts a piece of the Windows-1252 buffer to a QString and asks the font metrics again, including once per step of the click-position search. This is slow on long lines and gives no single, guaranteed-consistent definition of how wide a run of text is. Wrapping, caret, hit-testing, selection highlight and drawing should all agree on one width measure for the current font, and that measure must follow font changes.

Right now AfxMultiLineEdit gets widths in four places, all by calling fontMetrics().horizontalAdvance on the result of ToQt. BreakLines takes a QFontMetrics copy and hands AfxBreakEditLines a lambda that converts each run. PointOfChar converts the line prefix up to the caret column. CharAt's xOf lambda converts a prefix on every step of its halving search. paintEvent converts the whole visible line to a QString and then measures text.left(from) and text.left(to) for the selection rectangle. Every query starts over from raw bytes: a new QString is allocated, decoded and shaped, even though the font has not changed since the last query.

There are two problems here. The first is cost. Wrapping probes many runs, and hit-testing measures prefixes that get longer and longer, so the same conversion happens again and again. The second is consistency. The wrapper, the caret code and the painter each reach Qt's measure separately, and nothing ties them to one font. Drawing uses whatever font the painter starts with, while the measuring goes through the widget's fontMetrics(). I want one object that owns the font and answers width questions for a string_view of the byte buffer directly. Every caller should go through it.

So I will add a member of type AfxEditFontWidths, built from font() in the constructor's initialiser list. The header has to declare it after m_dwStyle and before m_bReadOnly so that the initialisation order matches. In changeEvent on QEvent::FontChange I will rebuild it before calling Relayout, because Relayout runs BreakLines and would otherwise wrap with the old widths. BreakLines, PointOfChar, CharAt and the selection code in paintEvent will all call m_widths.Width on string_views. paintEvent will keep the line as a string_view and convert with ToQt only at drawText. I will also set the painter's font to m_widths.Font(), so the glyphs are drawn in the same font the widths came from.

I considered simply caching a QFontMetrics member. That would still leave a QString conversion for every query, and it would not give me a single place that defines width for bytes. I also considered a per-line prefix-width cache. That would need to be invalidated on every edit, which is more state than the problem calls for. A font-keyed object that is rebuilt only on FontChange is the smallest change that removes the repeated conversions and makes every caller agree. Line height and ascent still come from fontMetrics() in paintEvent and PointOfChar. They depend on the same font, so I am leaving them alone.

Some edge cases need care. Empty prefixes, when the column or from is 0, must measure as zero so that the caret sits at format.left(). Widths must be additive enough for CharAt's halving search to stay monotonic. If the new object measures each character on its own, kerning could make the sum differ from what drawText produces, so I should check how it is defined. Bytes in the Windows-1252 upper range have to map the same way ToQt maps them. A font set before the widget is shown has to be picked up, and the constructor plus FontChange should cover that.

Tests should pin down a few things. PointOfChar's x for every column should equal format.left() plus the width of the prefix. CharAt should return the same column when given PointOfChar's point. Wrapped line breaks should stay within FormatRect().width() when ES_AUTOHSCROLL is off. After setFont with a noticeably wider font, lines should re-wrap and the caret x should grow, which proves the widths follow the font.